The book test fixture and the tests built on it do not follow the project's formatting style. Access specifiers sit flush left, and a long condition is wrapped by hand. These files should be reformatted to match the rest of the code so that formatter checks pass and later diffs stay clean.

In the fixture header, the `protected:` and `private:` labels in `BookFixture` start at column zero. The condition in `root_index`, which compares `coord_text(move_list[i])` against the text or the text plus "q", is split across two lines. The configured formatter probably wants access specifiers indented by two spaces and lets lines run long enough that this condition fits on one line. I apply exactly that layout and leave behaviour untouched. The same function still returns the matching index, or -1.

Running the formatter over the book tests also touches the bin reader test. It moves the own-header include `book/book_bin.h` to the top, re-aligns trailing comments and the cases table, and breaks one-line `if`/`else` bodies onto separate lines. That test also now uses `bin_key`, `bin_status` and `bin_learn`, so the `BinRecord` field names need to agree wherever it is defined. Since the intent is no behaviour change, the existing tests should build and pass as they are, and a formatter check should report no differences.